The settings window has nowhere to configure the imported scan files that the RF scan and multi-set windows now overlay on their charts. Users need to set this up once, alongside the other system settings, and have the choice saved with the rest of the configuration, so imported scans reload whenever those windows open.

Today TFrmSet builds a grid of fields. The debug checkbox sits in row 6 and the alert settings box in row 7, both spanning two columns. The remote view box takes column 2 and spans rows 0 through 7. StoreSettings writes the alert values through WriteAlertSettings and then saves the file. The scan windows reload their imported curves on construction and after an import, so the settings for those files have to be editable and saved somewhere. The settings window is the natural place.

I'll add a ScanFileSettingsBox from ui/rf/ScanFileSettings.h as a self-contained group. It takes PublicStruct's ConfigPath so it can resolve files relative to the configuration. I'll put it in row 8 under the alerts box. Because the remote box has to line up with the taller left column, its row span grows from 8 to 9. The box writes its own keys into the same file before Save, so a failed save still reports failure as before. I'd rather keep the field logic inside the box than add loose widgets to TFrmSet. The header needs the forward declaration and the gbScanFiles member. A test should check that a value changed in the box round-trips through StoreSettings into the saved file, and that the dialog layout still places the remote box beside all left rows.